The main window has no toolbars. There is also no way from the Window menu to show or hide the ensemble and instrument toolbars or the view hints. Users want both toolbars, menu items to toggle them and the hints (Ctrl+H for hints), and item texts that say Show or Hide to match the current state. The choices should be remembered between sessions.

Today the application object builds only menus. It keeps an `m_fileMenu` pointer that is set in `buildMenus` and, as far as I can tell, is used nowhere else, so I can drop it. I'll have the app own the toolbars through a unique_ptr to a `DToolBars` object from sky/toolbars. That way the header needs only a forward declaration. I'll create the toolbars in a `buildToolBars` step right after the menus, and expose them through `toolBars()` so tests can check that a bar is visible. Commands 1251 and 1252 flip the visibility of the ensemble or instrument bar. Command 1253 toggles `DViewWnd::hintsShown`. Each command gets a dynamic text, so the menu shows Show or Hide to match the real state rather than holding a fixed checkbox.

On exit, `exitSteps` has the toolbars store themselves and writes ShowEnsembleBox, ShowInstrumentBox and ShowHints inside a settings batch. The reading side probably still needs checking in the toolbar code and in the startup code. A test should execute 1251 and 1253, then refresh the items. It should confirm that the bar is hidden, that hints are off, and that the texts flip, and that toggling hints again restores them. It should also pin down that a spot with no hint gives an empty string.